The link setup has no test for what happens when the serial driver misbehaves. The driver may fail to read the port settings when the port opens, fail to write them, or refuse every speed change. In each case the user should see one "COM Port ERROR" message box with the matching text ("GetCommState FAULT." or "SetCommState FAULT.") and an exclamation icon, and the setup should carry on. When speeds are refused against a faster camera, the setup should end with the minimum-speed notice. This needs to hold while the speed negotiation is being reworked.

The simulated line cannot fail today. Its SetBaudRate returns false only when the port is not open, and nothing lets a test make the settings step fail at opening. So the fault paths in LinkSetup run only against a real driver. One of them is SetLineSpeed with reportFault, which the current SetupStep turns on only for phase 2. I want the simulated line to take two knobs: a settings fault that it reports at opening, and a flag that makes SetBaudRate refuse. The base SerialLine then needs a way to expose the opening fault. I still need to check that opening really consults it and maps read and write failures to the two texts.

The three scenarios differ only in inputs and expectations, so one table-driven test fits better than three near-copies. Each case tags its shared assertions with the case name. The test asserts the message list is non-empty before indexing it. It then checks the first message's text, caption and style. For a fault at opening, the camera should still become ready and SetupPhase should return to 0.

The refused-speed case is the subtle one. The line stays at 9600 while the camera wants to go faster, so no rung of the negotiation succeeds. I expect exactly two messages: the first is "SetCommState FAULT." and the last is TEXT_MINIMUM_SPEED. Pinning that count guards against a fault being raised at every rung. This matters because I am replacing the phase switch with a ladder of speeds, where 2 through 7 map to rungs and even phases switch the line. That rework must keep fault reporting limited the same way.